The tool can only reach a device through a serial port attached to this machine. Many of our devices sit behind serial-to-network servers such as ser2net, and today the only way to reach them is an OS-level virtual port. I want to give a network port directly as tcp://HOST:PORT or rfc2217://HOST:PORT, both on the command line and typed into the window's port box. Everything above the port should behave as it does locally. Network latency must not cause false timeouts. Over raw TCP the line rate cannot be changed, so an operation that needs a rate switch must refuse before it sends anything.

TSerCom is welded to a local tty right now. Open() does all of the following itself:
- opens the path non-blocking
- takes an flock and sets TIOCEXCL
- calls ApplyConfiguration for termios raw mode and RS-485 RTS handling
- asks for ASYNC_LOW_LATENCY and flushes both queues

ReadByte calls ::read, then polls for POLLHUP to tell an empty queue from a hang-up. The writes go through a local WriteAll that polls for POLLOUT until a deadline. WaitSent asks TIOCOUTQ for the number of unsent bytes. NoteDevice finds the device node through /proc/self/fd. Close clears TIOCEXCL. None of this means anything for a TCP socket or an RFC 2217 session.

I could add branches on the port name inside each of these methods, but that would scatter the protocol details through the class. Instead I'll move the line into a Transport interface, chosen by MakeTransport(path) from the name. The existing termios code becomes the local implementation. TSerCom then only calls the interface:
- open, read and close
- write with a deadline
- setRate, unsent and purgeInput
- reached and fd

I keep Handle pointing at the transport's descriptor, because the poll-based waits and the signal-handler stop frame still need it. Over RFC 2217 that stop frame has to carry doubled 0xFF bytes, so I'll expose WireBytes to produce exactly what goes onto the descriptor.

The byte-level contracts have to survive the move. The transport's read returns a positive count, zero for "nothing yet", or a negative value. A negative value means failure, and Transport::kHungUp marks a hang-up, which ReadFailed reports to the tap. write takes an absolute deadline rather than a baud rate. WriteDeadline keeps the old formula of twice the line time plus kWriteSlackMs, and adds LinkDelay(). unsent returns an optional, so a transport that cannot answer still makes WaitSent throw, as a failed TIOCOUTQ did.

Remote links add round-trip time to every reply. The transport measures that delay at opening, so I'll add LinkDelay() to the deadlines in ReadWithin, ReadByteBefore and FillReceiveRing, and to the write deadline. A closed port and a local port add zero.

The rate needs care. SetBaudRate must assign BaudRate only after transport_->setRate succeeds. Otherwise a refused change over raw TCP would leave the object claiming a rate the line doesn't have. Operations that switch rates should not discover this halfway through, so RateFixedReason() answers even before the port opens. For a network name it builds a probe transport and asks it. A name that fails to parse there returns empty, and Open later reports the real error. DiscardInput should call purgeInput first, since a remote transport may hold bytes that never reached the descriptor. NoteDevice takes the node from reached(). A network address serves as its own name, so it gets no StableNameOf lookup.

Outside this file, the header comment and constructor doc need updating. The window needs a NetworkPort setting and an editable port box that accepts a typed name on Enter. The test should run ser2net against the simulator and cover these points:
- typing the rfc2217 address gives a receiving window whose DevicePath is that address
- the name persists in the settings and is reopened at the next start
- over raw TCP a rate-switching operation is refused before anything is sent
- a typed name that is no port produces a message

Local-port tests still need to pass unchanged, to show that the termios path kept its flush, exclusivity and RS-485 behaviour.